When a CypherValidator checks many queries, each validate() call makes the semantic checker rebuild its view of the schema's labels, relationship types and property types, and the per-query cost adds up. This one-time work should happen once per validator and be shared read-only by every validation. That includes concurrent validations, since the validator is immutable and used from many threads.

Right now CypherValidator holds only the Schema and the Language. Every validate() constructs a SemanticValidator from schema_ and language_, and its name checks go through schema_.find_node, find_rel and has_node_label. So nothing that could be computed once survives between queries. I want the validator to build a SchemaIndex from schema_ in its constructor and pass its address into SemanticValidator. It must be declared after schema_ so that initialization order makes index_(schema_) see the moved-in schema. Because the validator is immutable, sharing a const index across threads needs no locking.

I could make the index mandatory, but SemanticValidator has other callers that validate a single query. So the index pointer defaults to nullptr, and in that case the validator builds its own optional copy. typed_schema_ should then read has_property_types from the index too. Tests should check that results are identical with and without a shared index, for typed and untyped schemas, plus the unknown-label and unknown-relationship messages.